On Windows, the test helper that makes temporary directories and files mangles any path that has non-ASCII characters. The core treats a path as bytes in the system code page, but the helper builds its filesystem paths straight from narrow strings, and the MinGW build reads those as UTF-8. As a result, a test that adds a file or folder with a Japanese name writes it under a different name than the one the core later opens, so the tests fail. The helper should create, and report back, paths that agree with the core's system-code-page bytes, on Windows as well as elsewhere.

Today `TempDir::Path` returns `root_.string()` followed by the preferred separator. `AddFile` and `AddFolder` append the relative name to that and build a `std::filesystem::path` directly from the resulting `std::string`. With MinGW's `std::filesystem`, narrow strings go in and out as UTF-8. The core, though, handles paths as bytes of the system code page, which on a Japanese Windows is probably CP932. So a name given in CP932 bytes gets decoded as UTF-8 when the directory is created, and the file on disk is not the one the core looks for. `root_.string()` has the mirror problem: if the temp root has non-ASCII characters, they come back as UTF-8 and not in the code page.

I want two small conversions in the anonymous namespace, converting only on `_WIN32`. One turns code-page bytes into a path by widening with `MultiByteToWideChar(CP_ACP, ...)` and building from the `std::wstring`. The other narrows `path.native()` with `WideCharToMultiByte(CP_ACP, ...)`. Each call runs twice, first for the length and then to fill the buffer. On other platforms they just pass the bytes through, so behaviour there stays the same. I could switch the global locale or use `u8path`, but that would fix the encoding as UTF-8. Matching the core's own notion of the code page is the point, so `CP_ACP` is the right source. One edge case: an empty input gives a length of 0 and an empty path, which is fine. I pass explicit sizes, so no terminator gets counted.

Other places need changes too. The test source files hold Japanese literals, and the Windows build compiles those to CP932, so the UTF-8 text cases have to spell their bytes out in hex. The platform header should also pull in the UTF-8 text rules on Windows, so those cases still run there. A test should add a file with a non-ASCII name through `AddFile`, then confirm that the core opens it with the returned bytes.